Saving a large configuration hive is slower than it should be and needs a lot of memory. The whole hive is first serialised into one in-memory buffer, and only then written to a temporary file, synced and renamed. The disk sits idle while the tree is walked, and the buffer is as large as the file. Saving should write the file while the walk is still running and hold only a bounded amount in memory. The on-disk bytes, the save-hook steps (file made, each 64 KiB piece, sync, rename), the atomic replace and cleanup after a failure must all stay exactly as they are.

Today saveHive builds a cHiveWriter sized from the hive's last known file size plus 4096 bytes and serialises the whole tree into its growing buffer. It then takes the folder lock, locks the old file, and calls writeWholeFile. That function creates a temporary name from the pid and a counter, writes the buffer in kWritePiece chunks and calls stepHook after each one, fsyncs, renames, and syncs the folder, unlinking the temp file on any failure. The two phases never overlap, so a hive of many megabytes costs its full size in memory and gives a walk followed by a write instead of both at once. The walk itself also stalls, because it descends into each child's tree and waits on memory at every level.

I want the writer to be able to stream. I'll give it an optional sink that takes kWritePiece bytes at a time, the last piece shorter. In room(), once the buffer holds at least one whole piece, every whole piece goes to the sink and the remainder is moved to the front. At the end of write(), whatever is left goes out in pieces, the last one shorter. That keeps the hook count identical to the buffered path: one for create, one per piece, one for the sync and one for the rename. With a sink, the buffer starts at two pieces plus kMaxHiveValueBytes plus some slack, so it should rarely need to grow. Pieces only leave at the start of a room() call, so a pointer returned by room() stays valid until the next call. The leaf path needs care here: it takes all its room in one call.

The temp-file logic belongs in one class that is also the sink, cTempFile. It has create, take and commit, and a destructor that closes and unlinks unless the rename happened. writeWholeFile then shrinks to a loop over that class. saveHive creates the temp file under the folder lock, walks straight into it, and commits. One consequence is that the walk now runs while the lock is held, where before it ran before the lock was taken. I accept that, since overlapping the walk with the disk is the point. I also considered keeping the buffer and writing it from a second thread, but that keeps the full-size memory and adds synchronisation.

If the walk fails on depth, value length or a name, the sink has already taken part of the bytes. write() then returns false, the destructor removes the temp file, and the old hive is untouched. Once a take fails, failed_ stops any further hand-off and write() reports false.

For the walk speed, I'll ask for each sibling's subtree nodes kNodesAhead siblings ahead, using a prefetchNodes on the tree list that touches its chunks. Leaves are the most common node, so I'll write them in one room() call: marker, name, two-byte length, value, and the 0x00 that ends the empty child list. The leaf path has to apply the same depth and value-length checks that node() applies. I still need to compare its byte layout against node()'s output for a childless node so the file comes out identical. I'll use copySmall for values of 64 bytes or less.

The test should build a hive well over sixteen 64 KiB pieces, with values of random sizes up to 65535, so names, values and node ends straddle piece boundaries. It should check that a Python reader gets every value back, and that the hook fires 1 + ceil(size/65536) + 2 times. It should also check that the folder holds only the lock file and the hive, with no leftover temp file. I should also check whether other callers of writeWholeFile assume the folder lock around the counter.